Screen reader users still lose spoken announcements. When sentences come quickly one after another, such as Stop and then the run's end a moment later, Orca on a busy machine often reads a sentence only after a later one has already replaced it, or drops a repeat of one it still has queued. An announcement made by a view that is about to go away, such as the first run's overlay as the Workshop opens, can also disappear before it is read. Every sentence announced should be heard once, with its own words, however fast the sentences follow each other and even if the view that announced it closes.

Today one announcer says everything through at most two notification widgets. The first sentence goes to the announcer itself, and each later sentence alternates between it and a second announcer made beside it in the same parent. In `say()` the notification's accessible name is changed to the new sentence. If the notification is hidden it is shown; otherwise an ObjectShow event is sent again. This breaks in two ways. The screen reader reads the name only when it takes the event off its queue, so by the third quick sentence the first notification has already been renamed. A second showing of an object that is still queued looks like a repeat, and the screen reader may drop it. Both notifications also live under the view's parent, so they die with that view.

The cause is reusing a notification, so I stop reusing them. Each `announce()` makes a fresh Announcer through a private constructor that takes the sentence. It lives in `parentWidget()->window()`, or in the announcer itself if it has no parent, so a closing overlay does not take it along. Its name has to be right from the moment it is made. Calling `setAccessibleName` would itself send a name-change event for a notification nobody can see yet, so the accessible interface's `text()` returns `sentence()` for Name instead. A third rotating voice would only move the limit, and old notifications cannot be kept forever either. So I keep the last `kSentencesKept` in a list of QPointers, oldest first, and `deleteLater` the oldest when the list is full. Null entries are pruned first, in case the window has already deleted one.

There are edge cases. If the window is not visible, the new notification stays hidden. If it were shown later along with the window, it would be heard late and out of place. The announcer itself is never shown, and its `sentence()` stays empty. Empty text is still ignored. `lastVoice()` now returns the newest kept voice, and the `m_second`, `m_secondNext` and `m_isSecond` bookkeeping goes away. The header comment needs rewriting to match. It is also worth checking that the accessibility event filter, which probably keeps back showing events of children shown with their parent, still lets a new notification's ObjectShow through.

A test should pin down several things. Each sentence gets a distinct `lastVoice()` whose accessible name is exactly that sentence, and the same sentence twice still produces a new voice. Earlier voices keep their names unchanged. No more than `kSentencesKept` voices stay alive. A voice survives deletion of the view that said it. A voice said while the window is hidden is not shown.